When the program is running, the local socket it opens in the runtime folder, which a second start uses to reach the window, can be opened by other users. Only the user who owns the running program should be able to connect, and a test should hold this.

The installed test aSecondStartOnTheSameCameraEnds already waits for the first program's "vantorelle-*.lock" file in the runtime folder before it launches a second one. The socket the first instance listens on lives in that same folder. Probably it is created with default permissions, so group and other users can read from or write to it and reach the window. The server side needs to restrict the socket to its owner, likely through the local server's socket options set before listening. That code still needs a look to confirm how it is set up today.

In the test I wait until an entry matching "vantorelle-*" appears under QDir::System, because sockets are not listed as ordinary files. Then I check that every such entry has no ReadGroup, WriteGroup, ReadOther or WriteOther bits. Checking only the absence of those bits, and not an exact mode, allows for whatever owner bits the platform sets. The check must run while the first instance is still alive and before the second one starts.